When a mouse position far outside the window reaches the board's click handler, such as a huge value, a huge negative value or NaN, the cell calculation can go wrong. Such clicks should count as "no target". They should leave the current selection alone and make no move.

Right now cell_of floors (twips - origin) / size and casts the result straight to int. If the value is 1e300, -1e300, 1e12 or NaN, that cast falls outside int's range, which is undefined behaviour in C++. In practice it often turns into some arbitrary integer, and that integer could even land back inside on_board's 1..BOARD_SIZE range and be read as a real square. My plan is to keep the floor result as a double and only cast it when it lies strictly between -100 and 100. Anything else returns -100, which on_board already rejects. I write the test as a negated range check so NaN also fails it and falls into that branch. Clamping at the call sites would repeat the same logic, so fixing it once inside cell_of is better.

The test puts the machine into the picked state by clicking (7,7), which probably means a piece is held. It then sends these values for both coordinates, and also for x alone with y at 2000. Afterwards selection_state should still be 1 and move_count still 0.